When a screen reader lands on the topic-file list in the "Neu" (new game) window, it announces nothing useful, because the list has no accessible name. It should announce the prompt shown above the list, "Bitte Themen-Datei auswählen:". Without that, blind players cannot tell what the list is for.

The topic selection window opened from the "Neu" menu, programm.form2(), holds the list File1. A label above it asks the player to choose a topic file. Judging by the problem, that label is probably not linked to the list. The list also has no accessible name of its own, so QAccessible has nothing to report as its Name. I could give File1 a fixed accessible name. Linking the visible label to it as its buddy, or copying the label's text, seems better, because then the announcement cannot drift from what sighted users read. I still need to check how the form is built to see which of these fits.

The test should use the real path. It answers the name prompt with "Anna", opens "Neu", and asks QAccessible::queryAccessibleInterface for File1. It first asserts that an interface exists, so a missing one fails cleanly instead of crashing. Then it expects the Name text to be exactly "Bitte Themen-Datei auswählen:", colon included, so that any mismatch with the label shows up.